Photoshop (.psd, .pdd) and Paintshop Pro (.psp) images cannot be opened through the graphics registry. The startup table has only placeholder comments for them, so these extensions match no loader and show up in no file filter. Users want these formats recognized and loaded like the other raster formats, listed under their own groups, and released cleanly at shutdown.

The startup table maps extensions to a group caption, a format caption, capability flags and a graphic class. The "Photoshop: psd, pdd" and "Paintshop Pro: psp" entries are bare comments, and so are the matching entries in ShutdownSteps. I'll include the PSD and PSP headers and add rows for TPSDGraphic and TPSPGraphic. The psd row carries gesPhotoshop as its group. The pdd row leaves both captions empty so it falls under the same group, the way "bw" sits under the SGI row. The psp row opens the gesPaintShopPro group. These rows use RL and RV rather than the plain R most neighbours use. I still need to check that those flags match what each loader really supports. I also need to confirm that gesPhotoshop and gesPaintShopPro already exist next to the new gesPSDFormat and gesPSPFormat captions. Shutdown follows the existing comment order: PSP first, then PSD, both before Targa, each released by class with an empty extension.

Registering PSP also means its loader has to trust the RLE decoder's output size. TPSPRLEDecoder currently gives no sign of how much it actually wrote, so it should expose BytesWritten, taken from the output position after Decode. The PSPRLE test should pin this down. With the full input it counts 5 bytes, with only two packed bytes it counts 3, and a run cut at a 2-byte destination counts only the 2 bytes written.